A stop that arrives at the wrong moment while a file's filter pass and outputs are being written can leave that file in a mixed state. Some outputs survive while the RIAAT archive is removed, or the file is reported as stopped even though everything was kept. A stopped file should end with either all of its outputs, the archive included, and count as done, or none of them and be redone on the next run. Separately, failure log lines put the path first, so a line cut at its length limit loses what failed and why.

Today SaveAll checks Stopped() after RunWriters and, if a stop is set, removes what it wrote and returns false. PerformFilters decides on its own, at the very end, whether to remove the archive by reading m_stopFlag again. These are two separate reads of the flag. A stop that lands after SaveAll has kept the outputs but before the final check in PerformFilters leaves the outputs in place and throws the archive away. That breaks the all-or-none rule the header comment promises.

The fix is to make one decision and carry it. SaveAll records whether it ended by a stop, either before starting or at the check after the writers, and exposes that through a LastStopped accessor. Once the outputs are kept, a later stop changes nothing. PerformFilters starts with the pass marked stopped. It takes the writer's answer after SaveOutputs, or the stop flag if closing the archive fails, and uses that same value both to remove the archive and for its return value. I prefer this to locking around the stop flag: the flag stays a plain request, and only one place interprets it. The header comment needs rewording to say that a stop removes outputs only before the writing is over.

To test each window, I need a way to pause at the points between steps. A null-by-default function-pointer hook, called with a name at each hand-over (writers begin and done, outputs kept, and the pass points), lets a test fire the stop exactly there. The test should run a clean pass for reference, then stop at every named hand-over. Each time it checks that the target holds either the complete set of four files (archive, CRIAAT, LAS, CSV) with identical bytes, or nothing. It should also check that a rerun completes the set.

For the logs, I will add LogFailure, which writes "ERROR: <kind> output <what> (<cause>): <path>". The cause is the calling thread's last file error, or an explicit one carried from a failed writer task through the new cause fields. It falls back to "no file error". The other error lines, in OutputPath, SaveAll's name check and the archive-not-complete message, move the path to the end. Any existing test that matches the old archive message text has to be updated.